The population chart records one point per step, but once a step can advance many generations at once, the chart's help tooltip still reads as if every point were one generation. That misleads users reading the curve. When the step size is not 1, the tooltip should say how many generations each step advances. The help for single-generation steps should stay as it is today.

Today the PopulationGraph header declares a free paintPopulationGraph, the populationPlot and populationSummary helpers, and the widget itself with setSeries and a stored Palette. Nothing in it knows how far a step advances. The help tooltip is presumably fixed text. Since the rest of the project is moving into nested namespaces like diveved::app and diveved::engine, I'm also wrapping this header in diveved::ui and qualifying Palette and Theme as app:: types.

I'll add a pure function, populationHelp(stepSize), that returns the base help unchanged when the step is 1. Otherwise it appends a sentence naming the step with locale formatting. Keeping it free, like populationSummary, means tests can check the text without building a widget. The widget gets setStepSize, which only resets the tooltip when the text differs. MainArea, or whoever owns the step-size control, has to call it whenever the step changes. The accessibility factory matches on the class name, which now carries the namespace, so it should use staticMetaObject.className(). Tests should pin that step 1 gives exactly the plain help, that a large step appears in locale digits, and that the factory still finds the widget.